Every store read returns a shell::Read whose status and payload are public fields that each caller fills by hand with shell::eachRow. Callers can leave a half-filled list behind after a failed read, and several readers clear it by hand. Reads should carry status and value together, only through accessors, and a failed read should expose no partial rows.

Right now comboItems builds a Read<QStringList>, sets names.result from eachRow, and appends into names.value inside the lambda. areaNames and classesIn follow the same pattern, and classesIn even carries its own guard, clearing out.value when the read fails. That guard is repeated per reader and is easy to forget. I'll route these through a shared shell::readRows helper that takes the connection, SQL, bindings, an initial accumulator and a per-row fold, and returns a finished Read. That way the ok/partial policy lives in one place instead of in each reader. The early return for an unknown label becomes a default-constructed {}, which should still read as ok with an empty list; I need to check that Read's default state actually means that.

Making value and result private accessors is the other half. Every caller that touches .value or .result as fields has to switch to value() and result(). That covers frmzd::setcomlist and the tests in this file and others: taskbook, findks, kcbdoc, schoolview. The existing comparisons for head-teacher and area combo names should keep passing unchanged. A test worth adding is one where a failing query yields !ok() with an empty value().